The HTML sanitizer drops every href that its URL check rejects, including links the application generates for its own content, such as internal navigation with a custom scheme. These links end up dead in the rendered output. Callers need a way to name which of their own link targets may stay on anchors, while every other URL is filtered exactly as it is today.

The single-argument SanitizeHtml forwards to the OwnMarkup overload with a default-built OwnMarkup. Inside the attribute loop, an attribute that is not ours and is listed in kUrlAttributes is skipped whenever IsSafeUrl rejects its value. Nothing lets a caller vouch for a particular URL, so the application's own links are stripped too. I'll give the simple overload a link predicate, store it in OwnMarkup's link field, and consult it only after IsSafeUrl has already said no. I prefer this to widening IsSafeUrl because the accepted targets are known only to the caller, not to the sanitizer.

I keep the exemption narrow: a predicate must be set, the value must be quoted, the element must be "a", and the attribute must be "href". A src on img, or an unquoted href, still goes through the old check. The header declaration needs the new parameter, probably with a default so existing callers still compile. Tests should show that an accepted quoted href survives, that the same value unquoted or on another attribute or element is dropped, and that output is unchanged when no predicate is given.